Nothing checks what IonpickerK150 does when CyclotronInUse.dat is missing from the station folder. In that case the program should tell the operator it cannot open the file, stop with exit code 1, and not start TovrinW.exe. This path needs a test to keep it working.

The IonpickerRunTest fixture runs IonpickerK150 against a demo station folder, with a script playing the operator. The existing tests cover picking a beam and cancelling, so CyclotronInUse.dat is always present. When that file is missing, the program raises a message box while the dialog is still opening. I want a test that removes the file and confirms that this box appears with the expected wording. The script should press Ok to answer it, and the run should then stop.

To do this I remove the file with std::filesystem, using folder.path(), which needs the filesystem include. Then I call RunProgramScripted with one "box Ok …" line that holds the full message text, "Error opening file CyclotronInUse.dat - please fix the problem and restart the program." The test expects exitCode 1 and prints run.errors if that fails. It also expects run.starts to be empty, which shows TovrinW.exe was never launched. If the box appears with different text, or appears at some other point, the scripted answer will probably not match and the test should fail.